The host's key fields, ID and SIMID in any letter case, are skipped in several separate places, and each one repeats the test. Attribute tables are also fetched in different ways. The PTS field list does not check that the host actually handed back a table when it reports success. Every caller should share one key-field rule and one fetch that fails on a missing table.

Right now ReadFieldChoices in the PTS field lists calls database.GetSemTable through HostIdBstr and runs it through OleCheck. It never checks whether the returned table pointer is empty. A host that reports success but gives no table would then crash on table->get_FieldCount. The SDR field choices already have an AttributeTable that calls RequireHostObject, and the layer-table code and the SDR code each keep a private IsKeyField. So ID/SIMID filtering is written out three times.

I'll put IsHostKeyField and AttributeTable in the layer-tables unit. AttributeTable will go through FetchHostObject so that both a failed call and a null success raise. The PTS and SDR code then call these shared versions, and the local copies go away. The SDR header declaration moves there too. This file no longer needs import/host_writer.h, which was probably only there for HostIdBstr, but I should confirm nothing else here uses it. One more file now includes layer_tables.h, probably because it used the SDR AttributeTable; that needs a look. A test should pin down three things: a null table on success raises; "id" and "SimId" are skipped in any case; and ordinary fields are still listed.